Today, loading the settings quietly publishes the home country and job as process-wide state. Quiz banks, theme labels and the break card then read that state whenever they happen to run. Country detection is also cached against the real clock. The result is that a break can mix one audience with another, and the timing is hard to test.

I want the country and job a break speaks to to be fixed from the settings at the moment the break starts. When no country is configured, it should be the country detected at that instant, with detection re-run only at most every 5 seconds of the clock the caller supplies.

At present, loading a config has a side effect. It sets what homeCountry() and currentJob() return, and the quiz code reads those globals. That includes questionsInPlay, quizPicker::pick, activeBank, themeShortLabel and jobThemeLabel. Detection goes through detectedCountry() with a five-second cache that uses the real clock. Because the audience is hidden global state, nothing ties it to a particular break. The old test only checks that loading publishes the country and job and clears them again on an empty config.

I want to compute an audience value explicitly from a Config and an instant, and pass it down to the quiz functions as a parameter. The value holds home, detected and job. I prefer that to keeping the globals and resetting them at each break start, because the break state can then carry its own audience and the quiz can share the same one. Taking the instant as an argument also lets tests drive the detection cache without sleeping.

The config test should pin down several things, using a detector injected with setCountryDetector whose answer changes after the first call. A configured "ml" gives home ML while the detected country is still SN. An empty config one second later still gives SN as home, because the cache holds. At t0 + 6s the home becomes CI, which shows the injected instant decides when detection runs again. The job also has to clear to "" on an empty config. I must reset the detector afterwards. The other callers need a look too: the countries tests, the app's break start, and any UI labels that still call homeCountry() or currentJob().